The colour-code setup in the DST test that checks the 40-block code limit writes one byte too many into each 5-character slot. For the last block, that byte probably lands past the end of the colour-code buffer. The test should fill each slot with exactly five characters and still prove that codes stop after 40 blocks and never reach the colour bytes.

Today the test fills m_szColorCodes with snprintf using a size of 6 and the format "C%04d". That always writes a terminating NUL at position 5*b+5. For blocks 0 to 43 the next iteration overwrites that byte, so it does no harm. For block 44, the NUL goes one byte past the last slot. If the buffer holds exactly 45 five-byte codes, that is outside it. A compiler may also flag the truncating format. The codes are meant to be fixed-width fields without terminators, so the fill should copy exactly five bytes. I build each code as a std::string and memcpy five bytes. Using "C00" plus the first two digits of 10+b keeps every code five characters long for all 45 blocks and avoids any format call. I could instead snprintf into a local scratch buffer and copy from it, but building the string is shorter and clearer.

The new codes run from C0010 upward, so the expected values change. The first code at offset 128 is now C0010, and the 40th, at offset 323 and back in m_strColorCodes[39] after ReadDst, is now C0049. The test still pins the three spaces at 328, the red byte at 331, and the rounded colour for block 36. I still need to check that the test file includes <cstring> and <string>.